The screen tests look up widgets by object name and use the result straight away. If a widget is renamed or missing from a form, the lookup returns null and the test run crashes rather than failing. We want a missing widget to show up as a clear test failure that names the child and its expected type. The search should stay the same, and it should apply everywhere tests fetch widgets by name.

In this file the language tests call findChild on the LightModeSet dialog for "LightMod" and "toolButtonColorH". They call it on each panel for "toolButtonB" and "CheckButton", then call setCurrentIndex or click on the result with no check. A stale name in a .ui file therefore becomes a null dereference. That takes down the whole test binary and gives no hint about which name broke. Adding a QVERIFY before every use would work, but the same pattern appears across the sensor, shell and update tests. It also shows up in free helpers and in a constructor initializer list, where QVERIFY cannot return from a test slot.

So I'll add a small shared template, child<T>(parent, name), in tests/support/child.h. Its job is to look up the named child and probably to report loudly when it is absent. It needs to accept a reference (dialog, window, page), a plain pointer (panel.first, modal, dialog()) and a pointer to const (const SensorDPIB *, const UpDateRepair *). It should keep findChild's recursive search so that every call finds the same widget as before. Then each call site becomes a one-for-one replacement, and the include goes in each test file. A check for the helper should pin down two things. A present child comes back with the right type. A wrong name gives a failure message that includes the name, not a crash.